Writing a stream to a file descriptor puts a 64 KiB output buffer inside each buffer object, so it usually sits on the caller's stack. Memory checkers read a frame that large as a switch to another stack and give false reports. The buffer should live on the heap. Buffering and error behaviour stay the same.

DescriptorBuffer is a std::streambuf over a file descriptor. Today it holds a fixed char array of 1 << 16 bytes as a member, and both the constructor and the flush path set the put area with setp over that array using sizeof. The helper that runs fill on a stream into fd probably creates the buffer as a local, so that whole 64 KiB lands in one stack frame. The buffer logic itself is correct. The problem is only where the storage lives: a memory checker sees the stack pointer jump that far and treats it as a stack change.

I'll make buffer_ a std::vector<char> of the same size, allocated in the constructor, and add #include <vector>. Both setp calls rely on sizeof, which would now give the size of the vector object, not the 64 KiB, so I'll move them into a small reset() helper that uses data() and size(). Member order does not matter here: every member, buffer_ included, is built before reset() runs in the constructor body. A simple check is a write larger than 64 KiB, which makes overflow flush more than once and should still arrive at the descriptor unchanged.